The create, delete and init commands rewrite a drive's partition table, and nothing records what the table sectors held before. If the user picks the wrong drive or the wrong partition, there is no way back. I want these three commands to save the sectors they are about to overwrite before writing, so that the project's `undo` can restore them. The saving should happen only after every refusal check has passed. If the saving fails, the user should be warned that the change cannot be undone, and the write should still go ahead. The command-line front end should turn this on.

Right now WriteLayout hands the edited layout to m_hDevice->SetLayout. When that fails, it reports the system error and checks TableWritten. The device works out the sector writes internally and puts them on disk, so CPhysicalDisk never sees which sectors change or what they held. Only the device knows the exact LBAs and byte runs once the encoder has planned the table. I have to catch them there, not rebuild them from the DriveLayoutInformation. Rebuilding would mean copying the encoder's logic, and my copy could drift from what actually gets written.

The system drive now calls a table-write hook once the writes are planned and before the first sector goes out. If the hook returns false, the write is cancelled with ECANCELED. So WriteLayout installs a hook whenever m_bJournal is set. The hook turns each dev::SectorWrite into a JournalExtent, using the byte offset lba times SectorBytes and the write's length, and collects the bytes of each write. It then calls JournalRecord::Begin with the command name. The record is declared in WriteLayout, so it outlives the SetLayout call. I still need to check what Begin does with its device and bytes arguments, whether it reads the current contents itself or stores what it is given, and how the record is finished after a good write.

If Begin fails, I warn "This change cannot be undone: %1." with the reason and return true anyway. A journal that cannot be written should not block a table edit the user already confirmed. I ignore the too-large flag for now. Because the hook fires only inside SetLayout, every refusal (RefuseInUse, RefuseBusyPartitions, the plan checks) has already run, and a refused command never creates a journal entry. I clear the hook right after SetLayout on both success and failure, so that a later call on the same device, such as a format, does not carry it along. WriteLayout gains a command argument: "create", "delete" or "init". The header gains SetJournal and m_bJournal, off by default, and CmdCreate, CmdDelete and CmdInit turn it on.

Tests should pin down three things. With the journal on, a create, delete or init leaves a record whose extents match the sectors the encoder wrote. A refused command leaves no record. A failing journal produces the warning and the table is still written. I also want one test with the journal off to confirm that nothing is recorded.